When a clerk posts several marked store-adjustment bills from the browser and another clerk has posted some of them since the list was read, those bills are quietly counted as posted now, as if this clerk had posted them. The clerk should be told which bills someone else had already posted, just as the message already names bills that were not audited or no longer exist.

Today PostMarkedBills runs "Update ckdbdzk Set Jzbz=1 Where Lsh=? and shbz=1" for each serial. It only looks further when no row changed, and then sorts the bill into notAudited or gone depending on whether the row still exists. An audited bill that is already posted still matches that update, because it is not restricted on Jzbz. So a bill another clerk posted first goes by without a word. To fix it, I read the header with ReadBillHeader(conn, serial, true) before the update. If it is already posted, I record the serial in a new postedBefore list and skip the update. Putting the check before the write keeps this path consistent with PostBill, which now returns PostingResult::PostedBefore for the same case. I could have tightened the update's WHERE clause instead, but then a row count of zero would mean three things at once.

NotPostedMessage gets a third paragraph built like the gone one: the serials followed by "的单据已被他人记帐!". BillsNotPosted needs the new postedBefore member. The two-clerk test's invariant now expects every marked bill that was left alone to be named, including ones the other clerk posted. A test should post a bill under one clerk and then batch-post it under the other, and check that its serial appears in the message.